Converting audio to M4A with the built-in AAC encoder clips loud low notes. A strong bass line, such as a sine near full scale at a low frequency, comes out audibly distorted, and much further from the source than ffmpeg's own AAC encoder leaves it at the same bitrate. That matters for almost any music with real bass. The fix for this must not bring back the earlier problem, where an attack in the first frame was coded differently in the two channels of a stereo pair whose channels are identical. The conversion should match ffmpeg's quality on loud bass and keep both channels alike.

Today the encoder setup sets the native aac encoder's aac_coder to "fast" and also turns aac_pns off. The stated reason was that the default two-loop coder gave a first-frame attack a coding of its own in one channel. The real cause of that damage is noise substitution: it draws its noise for each channel separately, so two identical channels diverge. The aac_pns=0 setting alone removes that. The switch to the constant-quantiser coder was extra, and it is what clips: it seems to let loud low-frequency content overshoot, while the two-loop coder controls distortion per band.

So I plan to drop the aac_coder override, keep aac_pns at 0, and rewrite the comment to give the real reason. I am not adding any clipping workaround, such as lowering the gain before encoding, because that would change the level of every file. A different bitrate would not fix the coder's behaviour either. The two-loop coder is what ffmpeg itself uses by default, so matching ffmpeg's quality follows. The one risk is that, without noise substitution, the two-loop coder could still treat identical channels differently on the first frame. The existing channel-difference check in this test, with its 1e-3 bound, will show whether it does.

For the test, I'll extend the existing first-frame-attack test rather than add a separate one, since both properties rest on the same encoder choice. I'll rename it so the name covers both. I generate a one-second stereo tone at 40 Hz with amplitude 0.9 at 44100 Hz, encode it with ffmpeg's aac at defaultAudioBitrate as a reference, and compute the whole-file SNR of each decode against the source. Our output must be within 3 dB of ffmpeg's SNR. The failure message should print ffmpeg's figure so a regression is easy to read.